The part window has no way to keep a set of part settings under a name and bring it back later. Users want a Mode menu where they can add the current settings as a named mode in the part-definition file and pick a saved mode to restore it. Restoring should update the window's displays without sending anything to the device.

The frmPart class is split across several source files, each with its own Wire...Events routine that the constructor calls in turn: startup, device menus, device settings, layout, Bits/Pins, options. Device settings can already be written back into the part-definition file, but nothing stores a named set of settings or reads one back. I'll follow the same split. A new frmPart_Modes.cpp gets a private WireModesEvents, called from the constructor after WireDeviceSettingsEvents, and a private mnuAddMode_Click handler. I'll also list the file in the header comment.

Restoring goes through a public RestoreMode(int16_t Index). The menu items are built per mode, so each one can call it with its index, and other clients can call it too. It puts mode Index of the part-definition file back into the part and refreshes the displays, but never talks to the device. The refresh writes controls, so it should probably run under the Updating guard, like part set-up does, so those writes don't fire the handlers again. Tests should check that adding a mode and then restoring it by index brings back the same settings, that an index out of range is rejected, and that a restore sends nothing to the device.